Several top-bar widgets (the mode badge, the last-price label, the instrument popup and the chart tabs) restyle themselves when the palette changes. Each carries its own hand-rolled re-entrancy flag, and some also keep a cached copy of the sheet. The logic is duplicated and easy to get wrong in the next widget. They should share one consistent, loop-free way to reapply a theme-dependent style sheet.

Today `ModeBadge::refresh` and `LastPriceLabel::refresh` set `m_restyling`, call `setStyleSheet` unconditionally and clear the flag. `changeEvent` ignores `PaletteChange` while the flag is set, because applying a sheet can itself raise a palette change and recurse back into `refresh`. `InstrumentPopup` and `ChartTabs` do the same, and also skip the call when the new sheet equals a cached `m_styleSheet`. That is four copies of one idea, plus a cache that can drift from the widget's real sheet if anything else sets it.

I'll add a small `setOwnStyleSheet` helper next to `repolish` in the widgets style-sheet code. It compares against `widget->styleSheet()` and only calls `setStyleSheet` when the text differs. Any nested `PaletteChange` then recomputes the same sheet and stops there, so the flags and caches can go, and so can the `!m_restyling` checks in every `changeEvent`. Comparing against the live sheet rather than a cached copy removes the drift risk. The cost is that a nested refresh still reruns the rest of `refresh` once, which is cheap. A test should switch themes and check two things: each widget ends up with the new token colours, and nothing recurses. It should also check that reapplying the same theme leaves the sheet untouched.